Several test suites each define their own scripted module model, and these copies drift apart. The suite that checks how parameter changes reach header modules reads the changes a module received through its own double, while the module-state suite carries another hand-written one. I want all these suites to use one shared, configurable test model. The parameter suite's assertions must keep meaning exactly what they mean today: which changes each module received, in what order, how many times, and which modules received none. That way the refactor changes only where the double lives, not what it checks.

In the parameter-sending suite, `modulo(n)` hands back the test module at address n, and its `cambios` member holds the name/value pairs that module confirmed. The assertions rely on details of that record. Module 3 gets exactly F_3=c. Module 1 gets F_1=a followed by F_11=b twice, because there is one confirmation per send step and the second change is resent in the next step of the same pass. Module 2 gets nothing. In the failing-step test, modules 1 and 3 still get one change each. In the cycle test, module 5 gets one change.

The module-state suite is moving to a shared configurable model from a common support header, in place of its own local model. For the header tests to use that same shared model, they have to read the changes through its recording member, which is named `cambiosRecibidos`. Because the tests now touch the shared type, they use its name. I considered keeping `cambios` as an alias, but having two names for the same record would only confuse people reading the tests. The `modulo()` helper in this fixture probably needs to return or cast to the shared type, and I still need to check that.

The main risk is a change in how changes get recorded. The shared model has to append one entry per accepted change. It must keep duplicates, so the repeated F_11 is still visible, and it must keep arrival order. If it deduplicated entries or stored them in a map, the module 1 expectation would break and the one-confirmation-per-step rule would no longer be checked. I also need to confirm whether the shared model records changes it rejects. The old state model rejected a specific name, and these tests expect only accepted sends to show up.

I am leaving the expected vectors, the sizes, the module order {3, 1}, and the database counts on `variableModuloModif` untouched. The tests should pass unchanged apart from the member name. That result is what shows the shared double behaves the same way the old per-suite one did.